With the software renderer, every frame repaints the entire cached board layer before bombs, explosions and ants are drawn on top, which is wasteful. Only the places drawn over in the previous frame should be restored. The output must still match a full redraw exactly, with no leftovers from things that moved, burned out or died.

Today the engine keeps a cached board texture, mBoardLayer, along with mBoardLayerValid and a per-cell mBoardLayerGrid. It finds changed cells through changedBoardCells and redraws them with drawBoardCells. It then probably copies the whole layer to the screen each frame and draws bombs, explosions and ants over it. On the software path that full copy is the cost I want to cut. My plan is a BoardRepaint member that records the rectangles sprites covered in the last frame. copyBoardLayer(changed) will copy back only those rectangles plus the board cells that changed. showOverBoard wraps sprite drawing so that each overlay records where it lands. I still need to check how the GPU path should behave. It probably keeps whole copies, so partial() is true only for the software renderer.

The edge cases are sprites that hang over the head-up bar or past the right edge, which need their rectangles clipped. Others are ants that moved or died, bombs and explosions that vanished, and a brick that turned into a powerup. forget() must force a full copy afterwards. The test sets up all of these cases, then compares the pixels of the partial frame with a frame drawn after forget().